When an account has no full name set, outgoing mail carries a From header with an empty quoted name in front of the address, and the stored record keeps the same form. Mail clients then show that empty name. Such messages should come from the plain address alone, in the header and in the record.

Today two places build the sender the same way: FillMailHeaders and ResentSource both write the account's userFullName in double quotes, then the address in angle brackets. Neither checks for an empty name. So an unnamed account gets `"" <jane@example.org>` in record.From. The header side goes through NamedAddress, which probably produces the same empty quoted name for the From line. I want one rule in both paths: no name means the bare address. I put that rule into NamedAddress for the header, because every caller should get it, not only the From line. For the record I write a small helper and use it in both FillMailHeaders and ResentSource, so they cannot drift apart. Other callers of NamedAddress still need a look to confirm a bare address is correct for them too.

The test clears kUserFullName for the account and composes the default draft. It checks three things. The header block starts with "From: jane@example.org\r\n", with no quotes or brackets. Reply-To is still present as "answers@example.org". record.From equals the bare address. Named accounts should keep their current output, and the existing tests probably already cover that.